The renderer's setup code duplicates itself in two places. The message table gives each entry's line count as a hand-typed number (6, 6, 6, 5, 6, 3, 6) next to its array of lines. If someone edits a message's text and forgets the number, lines are silently dropped or read past the end. Separately, the head lamp and the pick-up light repeat the same seven lines of colour and attenuation setup, so a tweak to one can easily miss the other. I want both kept consistent by construction, with no change to what is drawn.

Right now kMessages is an array of MessageText, each built from a line array and a literal count. Nothing ties the count to the array. The arrays are fixed-size arrays of const char*, though, so the compiler already knows their length. Calling sizeof arithmetic at each entry would work but is noisy. A small constexpr function template taking a reference to an array of N pointers, and returning {lines, N}, lets each entry name only its array. Because the deduction needs a real array type, passing a pointer by mistake won't compile, which is a useful guard. I'm assuming the line arrays are declared with exact sizes or initialiser-deduced sizes. If any has padding slots beyond the intended lines, the deduced N would differ from today's literal. That needs checking against the counts 6, 6, 6, 5, 6, 3, 6 before I trust the change is behaviour-neutral.

In init(), GL_LIGHT0 and GL_LIGHT1 each get glEnable, identical diffuse, ambient and specular (specular reusing lightDiffuse), and constant, linear and quadratic attenuation of 1.5, 0.5 and 0.1. The only difference is that LIGHT0 also gets a 30-degree spot cutoff and spot exponent 1. So I pull the shared part into a helper taking the GLenum. LIGHT0 keeps its spot-specific calls after the helper. The comments should say the head lamp is a spot with the default straight-ahead direction, and the pick-up light is a point light placed by draw_thingy.

I'm not making the helper take attenuation or colour parameters. There are exactly two callers with identical values, and parameterising them would just move the duplication into the calls. If a future light differs, it can override after the call, as LIGHT0 does with its spot settings. Call order relative to glLightModelfv and glEnable(GL_LIGHTING) stays the same. The helper must be defined after lightDiffuse and lightAmbient so it can see them. It sits in the same local block as the message helpers, so it is probably internal to this file.

For testing, a static_assert or a unit check that each kMessages entry's count matches the previous literals pins the first part down. The lighting part has no easy automated check beyond comparing rendered frames, or querying glGetLightfv for both lights after init and confirming the values are unchanged.